When convergence is rejected, the Marquardt run resets damping and the trial count and recomputes derivatives. This happens in two separate places: after accepting a step and after hitting the trial limit. The two copies can drift apart, and they should share one behaviour.

In MarquardtRun::Accept, a rejected convergence sets panel 3 to "Convergence rejected" and then to the derivatives-in-progress message. It resets Damping_ to kInitialDamping and TrialCount_ to 0, then calls ComputeDerivatives. On failure it sets end_ to RunEnd::Error and returns Step::End; otherwise it returns Step::Solve. AfterTrialLimit ends its rejected-convergence path with the same reset-and-rederive sequence, which probably ends the same way. Keeping two copies invites one to gain a step the other lacks, for example a reset of some other per-point state.

I'll move that sequence into a private member, Rederive, and have both paths return its result. The panel messages stay where they are, so Accept still shows the extra "Calculating derivatives" text and AfterTrialLimit does not. That means the helper must not set any panel text. I considered having AfterTrialLimit call into Accept's branch instead, but the two paths reach this point under different conditions, so a plain shared tail is cleaner. A test should check that both paths reset the damping and trial count. It should also check that a derivative failure ends the run with RunEnd::Error, and that success returns Step::Solve.